The parameterised macro-reentrancy test has two cases that do exactly the same thing. closeWindow and closeDuringSequence both close the view's parent widget during the running macro, and the only difference is the second endless macro that closeDuringSequence chains on. closeWindow adds nothing, it makes the suite slower, and the near-identical names blur what each case is for. I want the redundant case gone. I want the sequence case to have a clearer short name. The final checks should stop repeating the "no views left" expectation across separate branches. Every remaining scenario must stay covered.

In the MacroReentrancy test, a timer fires while an endless macro animates. The switch on `what` then closes, undoes, opens something, or starts another tool or macro. After the macro stops, the test checks the outcome. closeWindow and closeDuringSequence share the same action branch: both call `view->parentWidget()->close()`. They also share the same final expectation, that `f.frame->views()` is empty. The sequence case differs in only one way. It runs two endless animations wrapped in a CMacroSuiteMacros, so that the second one cannot start once a stop is requested. That case therefore covers everything closeWindow covers and more, and closeWindow is redundant.

I'll remove closeWindow from the enum and rename closeDuringSequence to closeSequence. The name table is indexed by the enum value through `static_cast<int>(info.param)`, so kDuringNames must follow the enum order exactly. Removing the first entry shifts every index down by one. The table has to lose "closeWindow" and rename the last string, or the generated test names would be wrong, or the lookup would read past the end of the array. The INSTANTIATE_TEST_SUITE_P value list must drop closeWindow too and use the new name. That leaves seven parameters matching seven names.

In the final switch, closeApplication currently repeats the views-empty check that the close cases already make. I'll restructure it so closeApplication first checks that the frame is not visible. It then falls through, marked with `[[fallthrough]]` so the compiler does not warn, into the shared closeCommand/closeSequence branch that checks the views are empty. The expectations stay the same for each case; the duplication just goes away.

The tests should still show three things for each remaining parameter. The macro was seen moving before the action. The action waits until the macro stops. The requested effect then happens. For closeSequence in particular, the second "Encore" animation must never start after the stop is asked. I should also confirm that no other code refers to During::closeWindow or the old name. Other test files are being trimmed of checks as well, so this fits that cleanup.